When a script asks for text input without giving a caption, the prompt currently appears as a generic system input dialog. It should instead open the program's own text-entry window, so that uncaptioned entries look and behave like the rest of the application. Captioned and password prompts stay as they are.

Right now WidgetPrompter::enterText always calls QInputDialog::getText on parentWindow(), passing the title, the prompt and the initial text. It picks Password echo mode when hidden is set and Normal otherwise. An empty title gets no special handling, so an entry with no caption just becomes a stock Qt dialog with a blank title bar. I want that case to go to the application's own text window, STextWin. Its run entry point takes the parent window, the prompt and the initial text, and probably returns an optional that is empty on cancel. That matches enterText's own optional return, so I can return its result directly.

I branch on the empty title alone, and only when hidden is false. Password entry should keep its masked QLineEdit behaviour, and I shouldn't assume STextWin can mask input. A title of only whitespace still goes to QInputDialog. I still need to check that STextWin::run's signature and cancel handling match this use. A test should cover three things: an empty title with hidden false reaches STextWin; an empty title with hidden true still uses the password dialog; and a non-empty title is unchanged.